When the program writes a new log file, such as a rescue copy under "stamm-N.ADI", the file gets its final name before any data is in it. A crash, a kill or a failing flush can then leave half a file under a name the user trusts. A file should take its final name only once it is complete and on the disk, and any failure should leave every former file untouched. Rewriting the log should also keep a symlinked log a link and keep the owner and mode of the file it replaces.

Today the header offers two things. `legeneuan` creates a file exclusively under the first free "stamm-N.endung" in the folder and returns it open. `schliesseab` flushes and closes it. So the file holds its user-visible name during the whole write. The caller in `schreibeneu` removes it on an `EAFehler`, but after a crash or a kill nothing removes it, and a truncated rescue file sits among the real ones. The full log goes through `QSaveFile` instead. That path gives me no way to make the flush or the rename fail in a test, and it does not care who owns the file.

I will replace both functions with one object. It writes under a temporary name: the intended name plus a dot and six random characters. It is flushed with a sync call and only then renamed. `ersetze` overwrites the target. `benenne` renames with `ersetzen` false, so a taken "stamm-N" name fails with EEXIST and it tries the next N. The destructor deletes the temporary file if the object never finished. Both sync and rename go through a replaceable table of calls, so tests can inject EIO or hang a child process at the sync and kill it. `wie` copies owner and mode from the file being replaced, where the system allows it. Without that, a run as root in the user's folder would hand the log to root.

Callers must follow. `schreibeneu` shrinks to build, write, `benenne`. The log writer resolves a symlink before replacing its target. Leftover temporary names like "LDK.ADI.a1B2c3" can survive a kill, so the start probably needs to mention them to the user. Tests should check that a sync or rename failing at any point leaves the former log byte for byte. They should also check that a child killed while syncing leaves only a temporary name, never a half file under the real one.